MainWindow exposes too much of its internal state as public fields: the title bar's widgets, the recent-project actions, and the release and batch flags. Other code reaches in and writes these directly. The window's title-bar state and build flags should be grouped and accessed through a narrow interface, so the window can be reorganised without breaking callers.

Right now MainWindow keeps buildConfigCombo, recentProjectActions and recentSeparator as public members. It also keeps isRelease and isBatch as plain public bools. The command-line job starter writes window->isRelease and window->isBatch directly. onBuildConfigChanged sets isRelease from the combo index and then clears focus and re-polishes buildConfigCombo. refreshRecentProjectMenu hands the action list and separator to recentlists::fillProjectMenu.

I'm moving the title-bar widgets into the TitleMenus member, menus, which comes from the shell menus header. That keeps the menu code's pieces together. The flags become private-style fields named release and batch, with isRelease()/setRelease() and isBatch()/setBatch() accessors. That naming clash is why the field has to be renamed rather than kept. Inside onBuildConfigChanged I take menus.buildConfigCombo into a local QComboBox* so the unpolish/polish calls stay readable.

Every caller that touched these members has to be updated. The command-line jobs already go through setRelease and setBatch, but other readers of isRelease elsewhere still need a check. A test should pin down that index 0 leaves isRelease() false, index 1 makes it true, and any other index leaves it unchanged.